Documents saved by older versions keep page-assignment values, such as folder names, in Shift_JIS. Today these values are read back as raw bytes and handed on as if they were UTF-8. Page assignments then parse, renumber or display garbled text. The "\" folder separator can also be misread. The page controller should read these tags the same way the other assignment tags are now read, so that old documents keep working.

The page controller reads kAssignTagPage with ReadStringTag in three places. ReadPageAssignTag parses it, RenumberPageAssignments rewrites its record prefix, and ShowSelectionAssignment reports it. None of them checks whether the bytes are well-formed UTF-8. The assignment-tag code now has ReadAssignTagValue, and ReadAssignTag and the layout controller's ShowSelectionAssignment already use it. It wraps ReadStringTag and, for an ill-formed value, applies the data-file rule for a UTF-8 file through DataTextToUtf8. That means Shift_JIS with "\" kept as the separator, or UTF-8 with U+FFFD, whichever loses fewer bytes. I switch all three page call sites to it rather than repeat the conversion here, so every assignment key follows one rule.

Errors pass through unchanged, so the kTagNotFoundErr and kTagWrongTypeErr handling stays valid. One effect in RenumberPageAssignments is worth noting: WriteStringTag now writes back the converted UTF-8. A Shift_JIS tag gets migrated on renumber, which seems right. A test should store a Shift_JIS page value holding a "\" and check that parsing, display and the renumbered tag all come out as the expected UTF-8. A second case should check that a plain UTF-8 value passes through untouched.